The synthetic still generator renders scenes that are too clean to stress the calibration it is meant to test. Stills have no lens vignetting. Cameras differ only by the existing exposure and gamma draw, with no configurable per-camera gain range. Every surface around the ring sits at the same far distance. The walls carry only procedural plaster, with no real imagery. I want optional vignetting, a per-camera gain drawn from a chosen range, optional nearer furniture, and photographs from a user-supplied folder hung on the surfaces. A folder with no usable images should be refused with an error that names the folder.

The still effects pass today carries an exposure and a gamma. `drawStillEffects` hands one camera an exposure and gamma of exactly 1, and the others values in roughly 0.7–1.3 and 0.8–1.25. Nothing in the effects dims the edges of the frame. There is also no way to say "cameras differ in gain by this much". The scene is a `SurroundScene` built from a size, a scale and a flag. Its `cast` returns a `SceneHit` with a distance and a surface id, and the surfaces carry generated plaster. Real rigs see darker corners, mismatched sensor gains, objects closer than the walls, and textured content, so the generator needs to produce all four.

For vignetting I am adding a strength field to the effects. I want it defined so that the loss at 45 degrees off the optical axis is exactly a quarter of that strength. Then a test can check a single pixel. On the lens used in this test file, 45 degrees falls 47 px from the centre of a 400×300 frame. With strength 0.4, a uniform 200 grey should read about 200 × (1 − 0.1) there. For gain, I would rather have a range in the shoot options, drawn per camera into the exposure value, than bolt on a second multiplier. That way the existing exposure path carries it and nothing downstream changes. The test draws six cameras with a 0.8–1.2 range and expects six distinct values, all inside the bounds. That also catches a draw that ignores the camera index.

Furniture goes into a look structure passed as an optional extra constructor argument to `SurroundScene`. The existing three-argument form then keeps its scene. The invariant I care about is that furniture only occludes and never pushes a surface farther away. It also has to stay at least 1.4 m from the ring's centre, so that it never sits inside the cameras' near range. The test sweeps 360 horizontal rays from just below the centre and compares a plain scene with a furnished one. Any ray that changes must become nearer and stay at or beyond 1.4 m. More than 20 rays must change, so a no-op furniture flag fails.

Photographs come from a folder loaded by a small set class that produces a surface texture from a random stream, a size, a scale and a base plaster level. The edge case I want pinned is contrast. A photo should keep its extremes, not be averaged into the grey. So a black and white checkerboard on plaster of mid grey 128 must still give a minimum below 40 and a maximum above 180. A folder with no images, including one that does not exist, must throw a `runtime_error` whose message contains the path. A user who mistypes a folder then sees which one failed, instead of quietly getting bare walls.

The new test needs `<set>` and the photo texture header. It also relies on the temp-dir helper and the random stream already used in the tests. The effects struct, the shoot options, the scene constructor and whatever builds scenes from options all still need a look to make sure the new fields default to off.